Today the only way to drive the customer display is a call that reports its failures itself through the message service, so it cannot run off the UI thread. We want a way to send an amount to the display that returns any failure message to the caller and shows nothing, so it is usable from a worker thread.

At present ShowCustomerDisplay does all of the work. It returns early when no customer display is configured. It checks the port with DisplayPortUsable. It opens ApiCom, sends the amount bytes and then the indicator bytes, pauses, and releases the port. On a bad port or a failed send it calls Messages().error directly. Because of that error call the routine has to stay on the GUI thread, even though the serial traffic includes a 100 ms pause.

I am splitting it. The new SendCustomerDisplay does the device work and returns the message text ("端口设置有误" or "数据发送错误"), or an empty string on success, when there is no display, or when com_init fails. That com_init case stays silent as it is today. ShowCustomerDisplay becomes a thin wrapper that shows any non-empty result, so its existing callers behave exactly as before. A test should check that each path returns the right string and that the port is still released after a failed send.